The tests that run quorvel-fingering-fit kill it after one minute to guard against a hang. Under the sanitizers, or on a loaded machine, a normal report can take longer than that, so the tests fail even though nothing hangs. The limit should allow for these slower but legitimate runs.

Right now runFit calls runProgramWith with a 60-second timeout, runs quorvel-fingering-fit from QUORVEL_SOURCE_DIR, and reports a failure through EXPECT_TRUE(run.ended) if the program is killed. That timeout is only there to catch a hang. A report finishes in about 7 s in a build made for speed, but it takes around 35 s under the sanitizers on an idle machine and more than a minute when another test is running alongside it. In that last case the fit gets killed partway through and the test fails for no real reason.

I'll raise the limit to 180 seconds. That gives enough room for slow sanitizer runs that share a machine, and a real hang is still caught within a few minutes. I don't want to remove the timeout or tie it to a build flag: one generous constant is simpler and still fails on a hang. The comment above runFit should give the new limit and the timings that justify it, so nobody shrinks it again later. The other arguments to runProgramWith stay as they are. The existing tests already check this behaviour through run.ended, so I don't need a new test.